Today a saved column index can only be used after it is read back whole into memory, which costs time and memory for large tables even when a caller needs just a few lookups or a few edits. I want to attach an index to its saved image where it lies, reading only the parts a lookup needs, and still change records on top of it. Lookups, key-by-record answers and a later save must match an index built in memory. A damaged image must be refused, or must fail with a clear error, and must never return rows outside the table.

Right now ColumnIndex has Build, Save and Load. Load takes a sequential read callback that returns false when it runs short, and it copies the whole image into memory. After that, Find returns a span of record numbers, IdOf maps a key to an id or kNoKey, KeyOf maps a record to its key id, and Set changes one record's key, where nullopt clears it. The existing damaged-arrays test checks that Load refuses a broken image and never reads out of bounds. Nothing lets the index answer straight from the stored bytes.

The need is an attached mode. The index checks the image header and size up front. It reads array pieces on demand through a random-access source, and it keeps an overlay of Set changes that lookups have to merge in. I am not reusing Load's sequential, bool-returning callback. Lookups jump to arbitrary offsets, so the source has to take an offset. A read failure deep inside Find cannot come back as a bool through a span, so the source throws Unreadable and the caller sees that. Attach itself still returns a bool, so a bad header or a wrong length is refused at once.

Because Find hands out a span, the attached index has to own contiguous storage for each answer. Past some volume of changes, the simplest honest behaviour is to read the affected arrays whole and carry on as in memory. The test has to push enough changes through that this path is taken. Save while attached has to produce the same arrays as an in-memory index with the same contents, so it must merge the stored data with the overlay and not copy the image as it is.

The edge cases I want covered are these. Attaching with the size four bytes short must fail. Attaching again to the same object must replace its state cleanly. Set on records beyond the built row count, up to kRows + 50, must work. Set with nullopt must remove a key. Keys new to the dictionary ("neu-…") and keys never present ("nie") must work too. KeyOf on records past the end must agree with memory about kNoKey.

The test builds 20000 rows over 3000 keys, saves the image, and attaches it through a small string-backed source that throws Unreadable past the end. It applies six batches of 1500 random changes to both indexes alike and, after each batch, compares Find results, whether IdOf finds the key, and whether KeyOf is empty for a spread of records. Then it attaches a fresh copy, sets record 4 to "vier", saves it, and loads that save with the ordinary Load. Find("vier") must give just record 4. Key(4) must give six records: the seven rows 4, 3004, and so on up to 18004, less record 4.

The last part corrupts one to three random bytes in 150 rounds. If Attach accepts the image, every Find on a spread of keys must give records below kRows, or the calls must throw Unreadable. A following Set and KeyOf fall under the same rule. This pins down that lazily discovered damage is reported and not turned into wild record numbers. The implementation still needs to check sizes and offsets on every on-demand read.